When a guest sets a value, its message to the host should go out at the end of that turn, together with everything else the turn produced. Today the guest runs its own flush timer, separate from the host and console. Its frames should reliably leave before the console's lines are written out.

Right now RoomGuest sets up m_flushSoon in its constructor as a single-shot, zero-interval QTimer that calls m_link->flush() if a link exists. In setValue, once m_link is set and m_spoken is true, it sends Message::set(key, value) and starts the timer if it is not already running. The host and the console each keep a private zero timer too. That means the order of the end-of-turn writes depends on which timer happened to start first. The console would then write to standard output before the guest's frames have left. Because a full stdout can block the console, a member could miss lines it should already have.

I am moving all three to the shared end-of-turn flush. The host and console get EndOfTurn objects. For the guest I am dropping the timer, its constructor setup, the kick in setValue and the member in the header. The link's own send path should then get the frame out at the end of the turn. I still need to check that FramedLink or the shared mechanism really does request that flush on send, and that a link dropped mid-turn does not get flushed. A test should check three things: several setValue calls in one turn produce a single write; that write happens before the console's output flush; and nothing is sent before the guest has spoken.